The messages the watermark renderer gives when drawing fails or an effect setting is out of range are fixed English strings. The rest of the interface can be translated, but these messages cannot, so a user running a localized build still sees English text such as "Cannot draw the shadow." or "The relative size … is outside 1 to 100 %.". Every render failure message, for both the plain band drawing and the effects drawing, should be offered to translators and appear in the user's language. The wording and the values filled into each message should stay as they are.

At present, CheckEffects and DrawWatermarkWithEffects build every failure text with QStringLiteral. These cover the relative size, tile gap, shadow blur and offset checks, as well as each GDI+ step: the graphics object, quality, smoothing, path, pen, brush, texture, font family, string format, alignment, clear, text layout, tiling, shadow, rotation, stroke and fill. A QStringLiteral is a compile-time constant, so lupdate never collects it and nothing can translate it at runtime. That is the cause. The messages go out through FirstFailure or failure.Check and end up in front of the user, so they count as user-facing text.

These are free functions and not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I will use one context, "marquetta::Render", for all of them. The band renderer in the sibling file emits many of the same sentences, including "Cannot draw on the %1 × %2 picture." and "Unknown render quality %1.", and it gets the same treatment. Sharing the context means translators see each duplicate sentence only once, and both renderers show identical translations. I considered QT_TR_NOOP or a lookup table of messages, but that would pull the strings away from their call sites for no gain. translate() keeps each message exactly where it is produced.

The English source strings must stay byte-for-byte the same. Any test that compares failure text still matches when no translator is installed, because translate() returns the source unchanged. The .arg() chains keep their order. Placeholders such as %1,%2 in the shadow offset message and %1 × %2 for picture size must stay intact so translators can reorder them. The split literal in the "too small to tile" message is joined by adjacent string concatenation. lupdate handles that, but I should confirm the extracted source reads as one sentence. The "×" character depends on the source being read as UTF-8, which Qt 5.15 and 6 assume for translate(). I will still check the project's Qt version.

Most of the lambdas return a QString from translate().arg(). In the font family check, the lambda has several return paths. One returns translate() directly and the ternary returns translate() or translate().arg(). All of these are QString, so the deduced return type stays consistent. Before, QStringLiteral also produced QString, so nothing changes there. The lambdas also stay lazy: the translation lookup happens only when a check actually fails, so a successful draw pays nothing extra.

I need to include QCoreApplication in this file and in render_watermark. The .ts files probably need to be regenerated so the new context shows up, and the build's lupdate source list should cover both renderer files. I will check whether the core library links QtCore for this purpose. It almost certainly does, since it already uses QImage and QString.

Tests should check that each failure message still reads exactly as before when no translator is loaded, using at least one range failure and one GDI+ failure such as an uninstalled font name. If the project has a translation test harness, a further test can install a QTranslator with an entry under "marquetta::Render" and confirm that the returned failure text is the translated one, with its arguments substituted.